Opening a large JPEG is slowed down because the file's data is walked all the way to its end marker before decoding can start. The picture loader's own row decoder already notices a JPEG that is cut short. Opening should skip that wait, while a truncated file is still reported.

Today checkPicture always runs jpegIsComplete on a JPEG, which walks the whole byte buffer looking for the end marker. It throws "The picture file is truncated" if the marker is missing. PictureLoader::decode calls checkPicture on every file before anything is decoded, so a big photo pays for a full scan first. For a large JPEG the row-by-row decode fails on a truncated file anyway, so the scan is wasted time. For a small JPEG, decodePicture probably checks the file whole before its size is reported, though that still needs a look to be sure. I'll add a trailing parameter, jpegEnd, defaulting to true. Other callers keep the end check this way, and I don't have to split the function in two.

The loader passes false, and it has to pass the limit explicitly, as kPictureAllocationLimitMiB shifted left by 20. That gives the same value as the default of times 1024 times 1024. The jpegMinimumBytes test for a decompression bomb still runs either way, so tiny files that claim a huge size are still refused early. Tests should check three things: a truncated JPEG still throws with the default arguments; it passes checkPicture with jpegEnd false; and it then fails in the loader's own decode.